With MoreIntersectionPoints set to 1, lines count as infinite. Updating the snap points then tests every line against every other line, and every circle against every line. On large drawings this is slow even when the lines are spread out and meet almost nothing. The ordinary mode already skips pairs whose boxes are apart. The infinite-line mode should skip the objects an infinite line cannot reach in the same way, while keeping exactly the same points, in the same order, as the plain loops over every ordered pair. That includes what is kept when the table fills.

Right now `Pairs` takes an `all` flag. `UpdatePoints` passes `More` into `LineLinePoints` and `LineArcPoints`, so with infinite lines both run the full double loop over objects of the right kinds and ignore the candidate adjacency that `BuildCandidates` builds. That is quadratic in the number of lines. Only `ArcArcPoints` keeps using the candidates, since circles stay bounded either way. With tens of thousands of objects this costs a lot, and in a sparse drawing nearly all of that work finds nothing.

Box overlap is no good as a filter here, because an infinite line has no box. The useful property is this: a line-line point of (i, j) is kept only inside line j's widened box, and a line-circle point only inside the circle's widened box. The computed point lies on the infinite line up to rounding far below Slack. So the only objects that matter are those whose boxes the infinite line passes near. I can find them by walking the existing grid along the line. To do that I record the grid frame from `ChooseGrid` in the scratch, along with the extent of the boxes actually entered in the grid. I clip the line to that extent, widened, with Liang-Barsky. I step along the dominant axis one cell column at a time and cover the range of rows the line crosses within that column, padded by a small slack `s`. That slack scales with the line's coordinates and the extent's magnitude. The first and last cells stretch to the clipped ends, because the grid clamps out-of-range coordinates into its border cells. Objects kept out of the grid need separate handling. The `Big` ones get a sign test of the four widened corners against the line. The `Wide` ones are all taken. A per-object stamp in `Seen` stops an object from being counted twice across cells.

Ordering is the hard constraint, because the table can fill and the kinds and pairs that come earlier must win. For line-line, I make the walk for line i only when the loop reaches it, and I sort `Cand` ascending. The order then matches the old inner loop, and a full table also stops any further walking. Line-circle is the awkward case. The outer loop runs over circles and the inner one over lines, but the walk starts from a line. So I walk every line first, collect (circle, line) pairs, and bucket them per circle. Lines are visited in ascending order, so each circle's list comes out ascending without any sorting.

There are several edge cases. If the direction is not finite, or the slack overflows, the walk reports failure and the caller goes back to trying every object of that kind. A zero-length line has no direction and meets nothing. A line parallel to an axis must clip properly when its direction component is zero. A line that misses the extent, or a grid that ends up holding nothing, still has to check `Big` and `Wide`. In that case GNX is set to 0 so the walk skips the grid. NaN produced in the corner test counts as a hit, so I err toward testing more objects.

Since `LineLinePoints` and `LineArcPoints` no longer use `all`, the flag goes away from `Pairs`. The scratch struct needs new fields for the frame, the extent, the stamps and the per-circle lists. `BuildCandidates` resets them on every run, so no stale grid survives from one call to the next. The header comment on `UpdatePoints` should mention the new skipping. A benchmark is worth adding for the dense case and for a case spread over a much wider square.

Tests should compare point for point against the plain loops over every ordered pair with MoreIntersectionPoints 1. The inputs should cover random drawings, lines far outside the object extent, axis-parallel and degenerate lines, huge coordinates that force the fallback, and a table that fills partway through.